When a save is said to be held open for writing, the writers' check tests the folder by making a small file of its own there and asking about it. If that file can't be made, because the folder is read-only for this user or sits on a read-only mount, the folder is reported as untrusted. That is the same answer given to a network folder that says every file is held. The two cases are different and should be told apart. The check could not be tried in the read-only folder, and both the verbose report and the tests should say so rather than blame the folder.

Today `WritersOf` reads the lease answer for the save. When that answer is `Writers::kSome` and `fstat` succeeds, it calls `LeasesTellTheTruthOn(status.st_dev)`. If that returns false, it closes the descriptor and answers `Writers::kUntrusted`. The probe tries up to four names of the form ".kelvane-lease-probe-<pid>-<attempt>" in the current directory. It takes `truthful` from whether the lease answer on the fresh file is anything other than `kSome`, then unlinks the file. The result is cached per device in `lease_probe_`. `truthful` starts false, so when no probe file can be made at all, the result is false, and the caller reports `kUntrusted`.

That single bool merges two facts: "the probe ran and was refused" and "the probe never ran". The comment even gives the reason for the merge: a folder where nothing can be made can't hold this user's saves either. That reasoning is wrong, though. A save can be written by someone else, or the folder can be on a read-only mount, and the verbose report then tells the user that the system refuses the check for every file. It never asked.

I'll replace the bool with a three-valued enum, `LeaseTruth`, holding `kTold`, `kFalse` and `kUntried`. It starts at `kUntried` and is set to `kTold` or `kFalse` only once a probe file is actually opened and asked. I considered keeping the bool and adding a second flag to `LeaseProbe`, but one enum makes the three outcomes exclusive, and the cache then holds exactly what is returned. In `WritersOf`, anything other than `kTold` closes the descriptor. `kUntried` maps to a new `Writers::kUntried` and `kFalse` to `kUntrusted`. When the check comes out `kTold`, the code goes on as it does now.

Some cases need care. A file system without leases (EINVAL) still counts as `kTold`, as the existing comment says, because the save's own check reports it as unknown. When `fstat` fails, the answer stays `kSome`, as before. The cache keys only on the device, so an untried result is remembered for that device just like a false one. That matches today's caching of `false`, and it means no new probe is made until a different device is asked about.

Other code has to follow. The `Writers` enum gains `kUntried`, and the comment on `WritersOf` should say when it comes back. `WriteCompletion::Complete` must treat it like `kUnknown` and `kUntrusted`: set `writers_unknown_` and raise the `WritersUnknown` event. `VerboseReport::WritersUnknown` needs its own wording for this case, so it becomes a switch over the answer. The `MonitorEvents` comment should list the new answer too. Any other switch over `Writers` probably needs a look as well.

The existing POSIX host test already builds the situation. It makes a "shut" folder, forks a non-root child that can't write to it, opens the save for writing there, and asks `WritersOf`. It should now expect `kUntried` instead of `kUntrusted`, and it should be renamed so the name no longer claims the folder is untrusted. The part that checks that no ".kelvane-lease-probe" file is left behind stays as it is.